The checkpoint subscription that execute-and-wait opens takes its read mask from a shared request helper, so what it asks for is set by code meant for other callers. The mask should be defined where the waiting logic lives and match the fields that logic reads.

Right now execute-and-wait subscribes before submitting, so no checkpoint containing the transaction can slip past. It builds the SubscribeCheckpointsRequest by passing proto::subscribe_checkpoints_read_mask() through proto::with_read_mask. That ties the fields streamed back to a helper in the requests module. That module's masks are being reworked at the same time: the epoch mask becomes epoch_read_mask and now also asks for first_checkpoint, last_checkpoint, start and end. Anyone tuning that module could change what this subscription receives without meaning to. I want the mask to sit next to the code that scans the stream.

So I keep with_read_mask but build the mask from a path string in this file, kSubscriptionReadMask, parsed with convert::FieldMaskUtil::from_str. That means including the field_mask convert header. The string has to parse cleanly and cover every field the loop uses to spot the transaction. If it leaves one out, that field probably arrives empty and the wait never finishes. A test should pin down the exact paths sent in the subscribe request and check that a submitted transaction is found in the streamed checkpoint. I also need to check whether anything else still calls subscribe_checkpoints_read_mask.